Two "needs the desktop program" messages from the thermal sensor handler read badly. The software protection one says "The Software protection dialog…", with a capital letter mid-sentence. The thermal sensor one names the chip variant ("The KT9140 dialog…") instead of the function the user picked. Both should name the function in lower case, like "The thermal sensor dialog needs the desktop program." Separately, calvex-cli's pin test on a thermal part should be checked end to end, so that a failing EVENT pin is reported by name.

Today CThermalApp::SoftwareProtection passes "Software protection" to TellNeedsDesktop, and the sentence template puts it after "The", so the capital lands mid-sentence. CThermalApp::ThermalSensor passes kVariant.name, which makes the message depend on the chip. For KT9140 the user reads "The KT9140 dialog", which says nothing about which dialog they asked for. The simplest fix is to pass fixed lower-case function names, "software protection" and "thermal sensor". Lower-casing inside TellNeedsDesktop is the wrong place, because other callers probably pass strings whose capitals are meant to stay. Keeping the variant name in the thermal sensor text is also wrong, because the dialog is the same on every chip.

The DialogFunctionsNeedTheDesktop cases have to follow: the KT9120 software protection case and the KT9140 thermal sensor case now expect the lower-case sentences. Running the thermal sensor case on KT9140 still matters. It proves the chip name no longer leaks into the text.

I also want the CLI test to cover the pin test, not only the bank round trip, so I rename it SecondBankAndPinTest and fix its comment. With the simulator set to KT9140 and fail-pins=0x20, which is probably the EVENT pin's bit, pintest should exit with 1 and print the exact line "ERROR: Opens Shorts fails on:  EV  " on stdout. I match the leading newline and the double spaces exactly, so a change to the label or spacing is caught. The pin-test output gets its own streams, so earlier output cannot produce a false match. Whether pintest already names EV this way still needs a check.